Writing a text into a byte-array dataref such as sim/aircraft/view/acf_tailnum through the Host should behave like a fixed-size field. A text exactly as long as the array, 40 bytes for the tail number, must be stored whole, with no byte kept back for a terminating zero. Anything shorter must be padded with zero bytes to the end. A text longer than the array must be refused with a clear reason in lastError() and must leave the old value untouched. Today's behaviour for these edge cases isn't spelled out or pinned down, and scenario writers need it predictable.

The Host documents that index -1 reads or writes a byte array's text. It says nothing about what happens at the array's length or past it. The existing ByteArraysHoldText test checks ordinary short texts and a read clipped at the array's end, not texts at or past the array's length. The open questions are the edge cases. Does a 40-character tail number fit into 40 bytes, or is one byte reserved for a C terminator? Does an overlong text get truncated, or refused? Do stale bytes from an earlier, longer value survive a shorter write? I want a fixed-size field, read back up to the first zero or to the end. That means a full-length text is legal. Any shorter write zero-fills the remainder. An overlong one fails without touching the stored value. Refusing is better than silently truncating, because a scenario that sets a tail number should learn that it didn't fit. The setDataRefText path in the Host probably needs a look to make it work this way. I'll also extend the comment above hasDataRef/getDataRef to state the rule.

The test should pin down four things. First, a 40-character text reads back unchanged. Second, a 41-character one returns false with the exact message "'<text>' is longer than the 40 bytes of sim/aircraft/view/acf_tailnum". Third, the value after the refusal is still the earlier 40 characters. Fourth, after writing "N1", XPLMGetDatab over all 40 bytes returns 40 bytes: "N1" followed by 38 zeros.